Restoring an entry a second time can fail when the first pass left it immutable. The restore decides whether it must lift the immutable lock from what it saw when the entry was opened. A restore may set the same entry twice, for example to take its special rights back the second time, so by then that earlier look is stale. The lock is never lifted, and the owner or mode change is refused. The lock decision should come from the entry's state at the moment of restoring. Owners and modes that already match should still be left alone, so the change time is kept.

Today `restoreState` decides `knownUnlocked` from `item.lockAndBirthKnown()` and `item.immutable()`, both taken from the look made when the item was opened. Only when that look can't rule the lock out does it call `flags.read` and, if needed, `flags.setImmutable(item, false)`. Further down it already makes a fresh `statx` for uid, gid and mode. Its comment says why: a restore may set an entry twice, so the opening look can't be trusted for owner and mode. The lock check never got the same treatment. If a first pass set the immutable bit, a second pass still sees "unlocked" from the old look, skips the unlock, and `fchownat` or `changeModeOf` then fails.

I'll move the fresh `statx` to the top and take the lock answer from it. The attributes come back with any `statx` call. `stx_attributes_mask` tells whether the filesystem reports `STATX_ATTR_IMMUTABLE` at all, so I only treat the entry as known-unlocked when the call succeeded, the mask carries that bit and the attribute is clear. In every other case I fall back to asking the item through `LinuxFileFlags`, as now. That includes a failed call, a filesystem that doesn't report the bit, or a set bit. I could instead always call `flags.read`, but that is an extra ioctl per entry when a single `statx` already answers it.

Lifting the lock changes neither owner nor mode. So the values read before the unlock are still valid for the owner and mode comparisons, and one look can serve all three decisions. The owner test is currently written out twice, once before `fchownat` and again as `chowned`. I'll compute it once as `ownerDiffers` and use it both times, which also keeps the rule that a chown forces the mode to be set again. Symlinks still return before any mode is set. I still need to check whether `lockAndBirthKnown()` or `immutable()` are used anywhere else, and whether they can be dropped.

A test should restore a regular file or folder so that it ends up immutable, then restore it again with a different owner or mode, and expect success. A second test should confirm that an entry whose owner and mode already match keeps its change time. Both need a filesystem that supports the immutable flag.